Downloads from the service pace every request with a single pacer, so picture downloads and page loads wait on each other. The service serves pages and pictures from different hosts that tolerate different rates, so one shared pace is either too slow for pictures or too fast for pages. When the server asks us to slow down, the whole run slows, not just the kind of request that was throttled. Pages and pictures should each keep their own pace. A request for a picture should also send the headers a browser sends when fetching an image, not those for a page.

Today ServicePolicy holds one RequestPacer. Every BeforeRequest waits on it, RequestEnded releases it, and Sleep uses it for retry back-off, whatever the request asks for. The caller passes a raw accept string, so the policy cannot tell a page request from a picture request. That is why pages and pictures share one pace, and why a throttle aimed at the image hosts also holds back pages.

I want the policy to learn what kind of request is coming, not the header text. So BeforeRequest takes an Asked value, either page or picture. ServicePolicy then chooses both the pacer and the Accept string itself, kImageAccept or kPageAccept. It also passes a picture flag into net::BrowserHeaders so the client can send image-style headers. The constructor takes two pacers, pages and pictures. The Fetcher builds the second pacer from the job's image_pause, or takes the one the job supplies. PlainPolicy ignores the kind and keeps its single pacer.

RequestEnded, Sleep and the new SlowDown carry no kind, so ServicePolicy remembers the current pacer, set in BeforeRequest. It starts at the pages pacer, so a call that comes before any request still has a valid target. SlowDown doubles that pacer's pause through RequestPacer::SlowDown and returns the new Pause. The base class gives SlowDown a default that returns zero, so the plain policy needs nothing. Another option was to pass Asked into every method. That would spread the kind through WithRetries for little gain, since one request is always in flight per policy.

Edge cases. Back-off Sleep after a picture failure runs on the pictures pacer, which is what I want. A stop during WaitTurn still returns false right after, as before. A SlowDown before any request falls on pages, which is harmless. The remembered pointer is only right while the Fetcher is the sole user of this policy object. The pacers may be shared across jobs, but each Fetcher builds its own policies, so I should check that nothing calls the policy from two threads.

Other files change with this. RequestPolicy's interface, MakeServicePolicy, and the Fetcher's BeforeRequest signature all take the new argument, and every caller passes Asked::kPage or Asked::kPicture. The job probably needs image_pause and image_pacer fields. WithRetries uses SlowDown to handle the server's slow-down answers.

Tests should check the following. A picture request waits on the pictures pacer and not the pages pacer, and the reverse. Each kind gets its own Accept header and picture flag. RequestEnded and Sleep reach the pacer of the last request. SlowDown doubles only that kind's pause and returns it.